When `qampctl upload` is stopped with Ctrl-C, it only reports failure through the generic path and exits. An Upload reads each System memory by loading it into the receiver, and before that it switches input and sound program. A receiver cancelled partway can therefore be left on one of its memories or on another input, with no hint to the user. Cancelling should put the receiver's own setting back and say plainly what happened. A second Ctrl-C should leave at once. The command should exit with the usual interrupted status, 130, and its help should describe this.

Today the upload command starts the Upload, calls `cli.Run()`, and passes every outcome other than kTransferDone to `cli.Fail("upload", outcome, ...)`. A cancelled run lands there too. The session knows more than that generic message tells. It can report which memory the receiver was left on through `MemoryTheReceiverWasLeftOn()`, whether anything can be put back through `CanRestoreReceiverSetting()`, and it can do the write-back itself through `RestoreReceiverSetting()`. The GUI probably offers this with the new restore questions. The CLI has no dialog, so it should restore without asking. It should report the memory number when there is one, and otherwise say "another input and sound program", which covers a cancel before the first memory load.

I handle kCancelled before the generic failure path. If there is nothing to restore, I print that nothing was saved, report the log, and return 130. Otherwise I announce the restore and mention that a second Ctrl-C leaves at once. I start `RestoreReceiverSetting()` and run `cli.Run()` only if it returned true and the session actually opened an initialization or sending phase. Without that second check, `Run` could wait on nothing. The outcome of this second run decides the message. kTransferDone means the session says the receiver holds its own setting again. kCancelled means the user pressed Ctrl-C again, so the restore may be partial and the receiver may still be on the memory. Anything else, including not running at all (an empty optional), counts as a failure. For that case I append the host's last message when it is not empty and say the receiver is still on that memory or input. Every branch reports the log and returns 130. After a restore attempt I close the session explicitly so the restore connection does not linger.

I considered reusing `cli.Fail` with a cancel-specific message. I rejected it because the exit status should be the shell convention for Ctrl-C, and because the restore is a second operation with its own three outcomes. A named constant for 130 keeps the meaning clear. The help text needs updating: after the memories are read the whole setting is restored, before that only input and sound program, and Ctrl-C again leaves immediately.

Tests should pin the following, probably against the simulated receiver. A Ctrl-C during memory reads leaves the receiver's setting equal to the one before the Upload, comparing with the zone power and Input DSP words masked out as the new `SettingOf` helper does. A cancel before any change reports nothing saved. A second cancel during the restore gives the "left at once" message. Every case exits with 130 and writes no output file.